The variant kind codes still use the old Delphi-style names such as varInteger, varOleStr and varByte. So do a few related types, such as the T-prefixed packet text function type, the E-prefixed variant error and TInterfacedObject. This clashes with the project's C++ naming style, where constants carry a k prefix and types have no Hungarian-style prefix. We want every kind code in the VarType enumeration spelled in the kCamelCase constant style, with every user updated to match. Codes, values and behaviour must stay exactly as they are. The rename matters so the public API reads consistently and new code stops spreading the old spelling.

Today the VarType enumeration defines the kind codes as varEmpty, varNull, varSmallint and so on, up to varPacket, plus the flags varTypeMask, varArray and varByRef. This file's VarArray code switches on those names everywhere. VarArray::Create checks for varOleStr so it can stamp each empty Variant element with that type. VarArray::Get and VarArray::Set each dispatch on elem_ across the numeric kinds, currency, date and boolean. Set also has a varOleStr branch that stores through Variant::FromOleStr. Nothing is broken in how these work. The issue is only that the spelling does not match the k-prefixed constant convention the rest of the C++ code follows.

The underlying cause is that the enumerators were named after the COM/Delphi variant constants. I am renaming them in the header to kVarEmpty, kVarSmallint, kVarOleStr and so on, keeping every numeric value as it is. The codes are written into and read back from packet data, so the values must not move even though the names do.

One alternative is to keep the old names as aliases next to the new ones. I would rather not. A clean rename lets the compiler find every remaining use, whereas aliases would let the old style linger indefinitely.

In this file the change is mechanical. Every case label in Get and Set, and both uses in Create, switch to the new names. The elements that have no case label still fall through to the default branch that goes through Items(). The same sweep also covers the related type names. TPacketTextFunc becomes PacketTextFunc in SetPacketTextFunc, GetPacketTextFunc and the atomic g_packet_text. EVariantError becomes VariantError, and TInterfacedObject becomes InterfacedObject in TReadablePacket::Release. The kind comparisons in the packet reader change to match, including the t < kVarOleStr shortcut in the destructor and the element checks in GetAsData, GetAsByteArray and GetAsIntArray. That shortcut relies on ordering, so it only keeps working if the enum values are unchanged. Declarations in other headers probably need the same rename, and any caller outside the library that spells the old names will have to be updated.

For tests, the existing raw packet tests should be switched to the new names and still pass unchanged. In particular, the table in ReadsAsKinds must decode to the same kinds. ArraysRoundTrip should keep producing identical hex for integer, boolean and OleStr arrays, and should still round-trip every fixed-size element kind other than currency. Those hex expectations pin down that the numeric codes did not shift.